The slideshow reader always keeps the current picture plus up to four read ahead, each decoded at screen size. On large screens that costs a lot of memory: at 8K, five full-screen pictures come to well over half a gigabyte. The number read ahead should shrink with the screen so the held pictures stay within about 256 MB, while at least one picture is still read ahead.

Today `lookAhead` copies the non-empty wanted paths that are not `current` and not repeated into `wanted_`, stopping only at `kMaxWanted` (four). The `bound` it gets plays no part in that count, so what the reader holds grows with the square of the screen's side. I plan to work out a limit from `bound` before the loop. Each picture costs width times height times 4 bytes. Dividing a 256 MB budget by that and taking one off for the current picture gives how many can come after it. I then clamp that to between one and `kMaxWanted`. If the bound is empty, `each` is zero, so I skip the division and keep four. By this sum 4K still gets four, 5K gets three and 8K gets one. The sum itself, not the floor of one, gives an 8K screen one ahead, since two such pictures stay a little within the budget. I count from the bound and not from what the decoded pictures really weigh. The bound is known before any decode starts and is an upper limit, since pictures are held at the size they are drawn. Counting real sizes would mean throwing away a decode after it is done.

The class comment and the comment on `lookAhead` need to say this new limit. In the test, a step can end in "@W,H" to give the screen size, and the default stays {2, 2}, so the rows already there keep four ahead. New rows for 4K, 5K and 8K should pin down which pictures get read (four, three and one ahead), with gates released so that every allowed read can finish.